The tour matrix report names its files wrongly. Each tour's file is meant to carry the library's number followed by the tour's number, with libraries counted from 1 in the order of the folder's library list. Today the library part is one too low: the first library in the list gets "00" and every later library is shifted down by one. Anyone who looks for a tour's file by library and tour number finds the wrong name, and may mix up the files of neighbouring libraries. The files should carry the 1-based library number.

WriteTourMatrix loops over a library's tours by start date. For each one it builds the path with TourMatrixFileName(folder, job.libraryIndex, n), which pads the library value to two digits and the tour number to three and adds ".TXT". job.libraryIndex is a zero-based position in the folder's library list, so it goes straight into the name and the library digits come out one too low. The tour number is already 1-based, so only the library part is off.

I could add the one inside TourMatrixFileName. I would rather leave that function as a plain formatter of the number it is given. I will rename its parameter from libraryIndex to libraryNumber and say in the header that libraries are numbered from 1 in the folder's list order (job.libraryIndex + 1). The only call that needs changing is in WriteTourMatrix, which will pass job.libraryIndex + 1. With that split, the index-to-number step sits at the one place that holds a job, and the function's name and comment stay honest about what they take.

One edge case: with two-digit padding, a list long enough to reach 100 no longer fits in two digits. That is one position sooner than before, and what zeroPadded does with a wider number still needs a look. Any other caller of TourMatrixFileName, or any test that calls it directly with an index, still needs checking so it passes a 1-based number.

In the tests, the fixture's library probably sits at index 3, because the files they expect are 03001.TXT and 03002.TXT. Those names move to 04001.TXT and 04002.TXT. This affects the test that checks the contents of one file per tour, the test where long notes continue in a further column, and the test where progress stops after the first tour. That last one should still show that the first tour's file exists and the second's does not. Together they pin down that the library part of the name is the index plus one, while the tour part keeps counting from 001.